The station tests that check how a refused row write is handled (a row the database will not complete yet, and a row it never completes) build their locked records on top of a real run-records database opened in the test's temporary directory. That ties a test about the station's retry and reporting to the database layer, its file and its behaviour. These tests should exercise only the station's handling of refusals, with records held in memory, and they should still check the same order of calls and the same final state of rows.

Today `LockedRecords` is a decorator. It takes a `std::unique_ptr<RunRecords>` opened with `RunRecords::Open` on `dir_ / "runs.db"`. `BeginUnit`, `History`, `After`, `CounterNext` and `StillAtPath` forward to it, and `EndUnit` forwards only once its `refusals_` budget is used up. Both tests named `ARowTheDatabaseRefusesIsKeptAndWrittenBeforeTheNextBoard` and `ARowThatCanNeverBeWrittenIsCountedAndSaid` open that real database and assert it opened before doing anything else. What they want to pin down is the station's behaviour when `EndUnit` says no, and the real database adds nothing to that. It only adds a file, an open step that can fail on its own, and ids and history that come from another layer.

I'll make the fake self-contained. It keeps a `std::map<std::int64_t, UnitRow>` of rows. `BeginUnit` gives the next id as the map size plus one, writes it into `row.id`, stores the row, notes "begin N" in `calls` and returns the id. Ids then start at 1 and count up, which is probably what the real store gave in a fresh file too, so the expected call strings in the tests should not need to change. `EndUnit` keeps its refusal branch exactly as it is. On success it notes "end N", overwrites the stored row and returns true.

`History` ignores the filter and returns every stored row, newest first, by inserting each one at the front while walking the map in ascending id order. That is enough for these tests, which look at a handful of rows from one run. If either test relies on filtering, it will need a closer look. `After` returns an empty list, `CounterNext` returns `std::nullopt`, and `StillAtPath` returns true. The `SerialDraw` pointer passed to `BeginUnit` is ignored. So these records cannot serve serial counters or an after-id feed. That is fine as long as neither test's plan draws serials or follows rows, but I still need to check each `StationPlan` for that.

I considered keeping the wrapper and passing an in-memory real store instead. But the interface is small, and a plain fake makes clear that nothing outside the station is under test. It also drops the ownership plumbing, so the constructor becomes `explicit LockedRecords(int refusals, std::function<void()> on_refusal = {})`.

Edge cases: with refusals set to -1 the row is never overwritten after `BeginUnit`. The stored copy therefore stays as it was when the unit began, and that copy is what `History` must show as INCOMPLETE. This matches the second test's claim that the row stays incomplete, never wrong. With a positive count, the stored row is replaced only on the accepted call, so the test can assert the final outcome appears after the retries. The `on_refusal` callback in the second test still stops the station on the fourth refusal.

Beyond the two tests, the file probably needs `<map>` included if it isn't already. The local `error` string in each test may now be unused, so I should check whether later lines still use it. The tests should keep asserting the exact order of `calls`: each refused end before the next board's begin in the first test, and the refusals counted and reported, with the row left incomplete, in the second.